Callers of the tree view can ask whether one item is checked, but cannot ask how many items are checked in total. They have to loop over every item themselves, and they easily miss items hidden under a collapsed parent. There is also no way to see whether an idle request is still pending, or to confirm that it is used up after one idle pass. Both should be observable, so that code and tests can rely on them.

The checkbox test already clicks the box of item 0 and checks `IsItemChecked(0)`. Unchecking A collapses it, so only A and D are shown. Checking it again brings back A, B, C, D. I want a total checked count, `GetCheckedCount`, next to that. The key point is what the count covers. After unchecking A, the test should expect 3, not 1. That means the count walks every item, including B and C, which are hidden under the collapsed A. It does not count only the shown rows. It starts at 4 and goes back to 4 after A is checked again. If the count went through the row list, it would give the wrong answer whenever something is collapsed. So it has to go over the items, and the method still needs a look to confirm it does that.

For idle handling, `RequestIdle` should return S_OK and add one pending request. The idle pass should use it up, so `GetIdleRequestCount` goes from 1 to 0 after a single `Pump()`. A request that never clears would keep the view doing idle work forever, and a counter makes that easy to catch. The accessor, and wherever the idle pass lowers the counter, probably need adding in the implementation and its interface. The new test should pin down exactly one pass: 1 before pumping, 0 after.